The benchmark scenarios each time their work on their own. Each takes a raw steady_clock start, calls a secondsSince helper, and wraps the bare seconds in a Timed. A child program's timing comes back as a plain double with a negative sentinel. This makes it hard to report CPU time or repeat a sample in one consistent way. I want every scenario in this file, the Make DAT File scenario and the cat of the WAV files, timed and reported through one shared mechanism.

Today makeDat reads std::chrono::steady_clock::now() before ops.makeDatFile() and calls secondsSince afterward. It returns {seconds}, so anything else a Timed could carry, such as CPU time, is left at its default. catWaves takes a double from bench::runProgram, checks it for a negative value and wraps it the same way. The bench support is moving to a bench::Stopwatch whose stop() yields a full Timed. runProgram now returns a Timed, and the registrar adds up seconds and cpuSeconds over repeats. So this file has to drop the using of bench::secondsSince and take the Timed values whole instead of rebuilding them from seconds.

In makeDat I construct a Stopwatch just before makeDatFile() and stop it right after the call. That keeps the result and file-size check outside the timed span, as it is now. In catWaves the failure test becomes elapsed.seconds < 0. I am assuming runProgram still signals failure with negative seconds; that is worth checking in its new body. A test should confirm that both scenarios still fail on a bad build or bad cat. It should also confirm they report a cpu figure that is no longer always zero.